The C++ sources do not follow one layout. Some files put one-line function bodies on a single line and others expand them. Some write `} // namespace` and others `}  // namespace`. Long call arguments, braced initializer lists and designated initializers are wrapped in whatever way the author chose, and long strings run past the line limit. The wanted outcome is that every file, including this list-window test and its sibling tests, matches the project's configured formatter. Reformatting a file should then produce no noise, and reviews can stay on the logic. No behaviour should change.

This test file for `ListWindow` works correctly, but it is laid out by hand and not by the formatter. The default argument of `openRepairs` is a two-element `QStringList` split over two lines even though it fits on one. `repairColumns` packs several `ListWindow::column(...)` calls onto each of the first two lines of its braced return. Several `QCOMPARE` and `setColumns` calls wrap their initializer lists at points the formatter would not pick. The `QTest::newRow` chains in the button-order data put both streamed values on one line. Other files have the same drift: single-line bodies like `split` and `S`, the `} // namespace` comment spacing, and designated initializers in the `spec()` functions that share lines. So the cause is plain inconsistency with the formatter configuration, not a bug.

I intend to run the formatter over these files and accept its output. I will not hand-tune each spot. Hand fixes would drift again on the next run, and the goal is for a later format pass to leave everything untouched. The results may look odd in places, but I keep them because they are exactly what the tool produces. The `newRow` chains now break before the second `<<`. Long `QStringLiteral` SQL strings move onto a continuation line after `QStringLiteral(` and are not split. In `TForm_xjrjz`, the designated-initializer lists go to one field per line. The trailing comment after the closing brace in the layout-persistence test gets pushed far right so it lines up with the comment on the next line. I won't fight that with manual wrapping or formatter-off markers. The comment's meaning, that the window was destroyed without closing and its layout is stored at that point, still reads fine.

The part that needs care is the table-name selection in the test that iterates over list-window configurations. It is a lambda called inline, holding a long chain of nested conditional expressions that map each `config.query` name to a table name. The formatter re-indents the lambda under the `+` and realigns the `?` columns. I have to confirm that every pairing of query name and table name survives unchanged, `q_tongyong` through `q_qcda`, and that the final fallback stays `汽车租赁登记表`. Only whitespace should move. The same goes for the Chinese string literals throughout. Column alignment with wide characters can look uneven, but the bytes inside the literals must not change. This matters most for the expected `ORDER BY` strings, since their leading and trailing spaces are asserted exactly.

No code changes alongside, because nothing semantic changes. The command table in the commands file rewraps its `listOf`/`withButton` arguments. The designated initializers stay in declaration order, which C++20 requires, and the formatter only breaks lines between them.

For verification, a whitespace-insensitive comparison of each file should show no differences. Rebuilding and running the existing tests, including the data-driven button order and the fleet-window rows, should pass exactly as before. No new test is needed. The real pin is that running the formatter in check mode afterwards reports nothing, which keeps the tree from drifting again.